The field values derived from the results cube each time the results window loads are held in a display global and record type that still carry French names. The results member of vortrun does too. They should get English names, so that they match the code around them (such as deriveFieldValues and the FieldValues tests) and read consistently for maintainers.

Right now display::ChampAffichage has the type ChampAffichageRecord, and jet::vortrun exposes its cube as Resultats. The derivation routine is already called deriveFieldValues and its tests sit under FieldValues, so the names of the global and its type are out of step with them. I'll rename the record to FieldValuesRecord, the global to FieldValues, and the vortrun member to results. This is a plain rename with no change in behaviour. I keep the French field names inside the record, such as NbFonctions and NbStations, and the ChampResultats type as they are, so this step stays small and mechanical.

Every use has to follow. That covers the extern declaration and its definition, the default arguments on deriveFieldValues, Initialise1, Initialise, settleView and legendPlace, and ReadOutSources. In this test rig, the swap of the results cube and the saving and restoring of the field record both need the new names, and the contour-sets rig and the walk test need the same treatment. Nothing new needs testing. The existing FieldValues tests and the rigs should compile and pass with only their names changed, which confirms that the save and restore still round-trip.